Index files whose header marks them as descending are read in the wrong order. Their keys are stored ascending like any other index, but the flag means the file should be read from the greatest key down. Today first(), last(), next(), prev() and seek() always walk ascending, so a descending index produces its records back to front. A soft seek also lands on the wrong neighbour. The same goes for the repositioning after the tree changes under the cursor. Programs relying on such indexes get records in the wrong sequence. The navigation API should follow the header's reading order, both forwards and backwards.

Right now every navigation entry point is hard-wired to ascending order. first() calls pathToFirst and last() calls pathToLast. next() uses stepForward and prev() uses stepBackward. seek() does a lower-bound descend followed by settleForward. refreshCursor(), when the current entry has vanished, also descends and then settles forward onto the successor. None of this consults header_.descending. A descending file therefore enumerates exactly like an ascending one, even though the header says the intended order is the reverse.

The storage itself is not reversed. The keys sit in the pages in ascending order either way, so I don't want to touch the page layout or the insert and remove code. What I need is a thin layer that maps "reading order" onto the existing tree walks. I'll add small helpers to Impl: toStart, toEnd, stepOn and stepBack. Each picks pathToFirst/pathToLast or stepForward/stepBackward depending on the flag. first, last, next and prev then call those instead. The existing primitives stay untouched and keep their ascending meaning, which keeps the tree code easy to reason about. I considered branching inside each public method instead, but that would scatter the flag check over five places and invite mistakes.

seek() is the subtle one. Reading from the greatest key down, the first match for a prefix is the last entry that begins with it. That entry sits just before the first entry greater than the prefix. So descend() gets an `upper` option that treats equal-prefix keys as "less", producing an upper bound. Then settleOn steps one position back. For the ascending case settleOn is just settleForward. For descending it decrements the leaf idx and calls settleBackward. That same settleOn also fits refreshCursor. After a lower-bound descend to the vanished (key, recNo), the entry before that position is exactly what comes next in descending reading order. For a soft seek with no match, the landing spot is then the nearest smaller key, which is the correct "next" in a descending file.

Edge cases need care. When the upper bound is idx 0 of a leaf, settleOn makes idx -1. I still need to check that settleBackward climbs to the parent and lands on the separator key in that case, and that it returns false when there is nothing before. With an empty key, len is 0, so every comparison is equal, `upper` pushes lo to count, and stepping back lands on the greatest key, as first() would. The found check in seek still compares the prefix against the landed entry, so a miss is still detected. In prev(), the "cursor empty after refresh" branch must become toEnd, since past the end in reading order now means the smallest key.

The header comment on descend should describe the `upper` variant. The refreshCursor comment should say "next in reading order" rather than "successor". I'll also check that a descending() accessor exists for the test. Some long lines get wrapped along the way, with no change in behaviour.

A test should take the names fixture and set the descending word in the header. It should assert that descending() is true and that forward enumeration yields 5, 4, 3, 2, 1. Walking from last() with prev() until bof should give the reverse. It is also worth covering seek on a prefix shared by several keys, soft seek between keys, and, on a two-level tree, a seek whose upper bound falls at idx 0 of a leaf.